Production runs leave detector records only in the production log file. The shared history database keeps nothing of them, so a run cannot be looked up or reported from history later. Each finished detector should also be kept in the history, with its run details. A run's records should be listable by run, or for the latest run when none is named.

Today History_database::add inserts a single visits row. It has no place for what a production record carries: run, number, log sequence, operator, version, result, the address before programming, the steps and the settings. I'm adding a productions table keyed by the visit id, and splitting add into two private helpers. add_visit does the plain insert and add_production writes the mark. When a visit carries a production mark, add wraps both inserts in BEGIN IMMEDIATE and COMMIT. On any failure after BEGIN it rolls back and resets v.id to 0, so there is never a half-written production or a visit row without its mark. A plain visit takes the old single-insert path unchanged.

For reading, production_run takes an optional run name. It returns the run's visits in the order they were kept, and sets run_id to "" when the history holds no run. The stub build needs a matching production_run that fails through exec(nullptr). Tests should cover three things: the rollback leaves no visit row, visits come back in insertion order, and asking for the latest run with no history gives an empty run_id.